The disk builder's check expands packed files with only the prefix and suffix tables set. codeTable is left unset, so the check does not expand the way Setup does during an installation. The check should reserve the expander's tables as Setup does. Then what it verifies is the installer's real expansion path.

Right now the HostDesktop constructor allocates its own prefix_ and suffix_ arrays of LZW_TABLE_ENTRIES. It points prefixTable and suffixTable at them, and the destructor clears the globals and deletes the arrays. codeTable is never set. The expander now uses codeTable, which holds each code's string start in the output, so a recent string is copied from the output half. Without codeTable the check probably runs the decoder's other path, and it can pass files that Setup would expand differently. Adding a third hand-rolled array would copy Setup's setup logic and could drift from it. I'll call AllocateTables from ui/setup_main.h instead, which reserves and locks all three tables the way the installer's start-up does.

If AllocateTables fails, I call FreeTables to release whatever it did reserve and set error_. The destructor calls FreeTables only while the desktop is open, and before the task and desktop are torn down. The header then drops prefix_ and suffix_. A test should check that codeTable, prefixTable and suffixTable are all non-null while a HostDesktop is alive and null again after it is destroyed.